Demolishing a house and looting a character or a house each carry their own copy of the same ground rules. These are where the treasure at a house's or a character's centre lies (with a house's width serving for both coordinates), how much of a resource a character can take before the rest goes to the ground, and how each unit of every made item in a workshop is handed out. The copies can drift apart. I want one shared set of these rules used by both demolition and looting, with the outcome of the game left unchanged.

Today `Rendre_Contenu` builds a local lambda that finds or drops a treasure on first need. It places the treasure at the house's centre, using `B.Largeur` for both X and Y, and it remembers the treasure's number. The looting code has its own `TresorPillage` class that does the same thing and also records whether the treasure is new, so that an empty new one can be dropped with `Retirer_Si_Vide`. It has its own `TailleTresor` too. The give-within-the-carrying-limit pattern (read the resource, set it, work out the overflow) appears in `Rendre_Contenu`, in the refund loop of `Demolir` and in `Piller_Perso`. The walk over made items, from index 0 up to `Definir_Nombre_Stock_Objet() + 1` and capped by `Batiment_NombreObjetsFabriques`, is written inline in `Rendre_Contenu`. It probably appears again in `Piller_Maison`.

The cause is plain duplication, nothing more. The fix is to move these three pieces into the `Echanges` namespace, because the demolition code already lives there. The new pieces are a ground-treasure class with the same lazy lookup and "new" tracking as `TresorPillage`, two placement helpers (house centre, character centre), a `Porter_Ressource` that returns what could not be carried, and an item walker that calls back once per unit. I keep the house rule's width-for-both quirk exactly as it is and state it in the header, since changing it would move treasures. The class takes a `MondePerso&` and reaches the treasures through `Tresors_Monde()` and the terrain through `Terrain()`. The combat side passes `Main`, so I still need to check that `Main` binds there. `TresorPillage::Fait()` goes away, and I need to confirm the combat code no longer calls it.

I use a `std::function` callback for the item walker and not a template. The header stays light that way, and only `<functional>` is needed. The cost per unit is negligible. The callback receives the item index and its already-saturated type. The unit count for an item is computed once before its first call, as the old loop did. This matters because the callback lowers `Stock_Objets(j)`, either itself or through `Objet_Ramasser_Maison`, and recounting inside the loop would change how many units are handed out.

There are some edge cases. `Porter_Ressource` clamps its result at 0 with `std::max`. Looting used the raw difference but acted only when it was above 0, so the outcome there is the same. In the walker I write the skip test as `!(Stock_Objets(j) > 0.0)`, so a NaN stock is skipped and no longer fed into `Arrondi`. `Rendre_Contenu` still makes a treasure only when something actually falls. It does not call `Retirer_Si_Vide`. That is correct because a treasure is only created at the moment something is put into it, so it is never left empty. The "new" check compares the returned number with `Count()` before the deposit. That is how a treasure already lying on the cell is told apart from a fresh one, and only a fresh one may ever be removed.

There are other changes to make. The combat file loses its local `TailleTresor`, its `TresorPillage` class and its inline carrying arithmetic, and its header comment now says that an item finding no room joins the treasure on its cell or starts one. The constant has to be visible to the new helpers in this file. `Demolir`'s refund loop shrinks to one call per resource.

Tests should pin down several things. A demolished house whose whole content fits in its owner's carrying limit creates no treasure. The overflow lands in a single treasure at the house-centre position, computed with the width on both axes. `Porter_Ressource` returns exactly the part that could not be carried, and 0 when everything fits. The item walker visits the last index (`Definir_Nombre_Stock_Objet()`) and never goes past the parameter count. The number of calls per item equals the rounded stock count taken before any call. Looting a character who is not touching still drops a treasure at the character's centre, using the height for Y.